The AVX2 UTF-16 encoder is slow on blocks that mix one-, two- and three-byte characters. For each such 16-unit block it spreads every unit to three bytes, builds zero masks, and then runs six separate eight-byte pack steps. Text with mixed scripts or accented characters hits this path constantly. I want this path to do clearly less work per block. Output must stay byte-for-byte identical for every mix of lengths, including blocks near the end of the input, and the encoder must never write past three output bytes per input unit.

For a block that is neither all ASCII nor all one other length, encode_avx2 today builds leads, which holds each unit's first byte or its two-byte pair, and thirds, which holds a third byte for three-byte units. It shuffles these into front and back vectors that give every unit three byte slots. It then takes two cmpeq-with-zero masks and calls pack_bytes six times on eight-byte halves. That adds up to four cross-vector shuffles, two compare and movemask pairs, two extracts, two byte shifts and six table-driven packs for every 16 units. The zero test works only because a real encoded byte is never 0: ascii excludes unit 0, so NUL takes the non-ASCII route through pairs.

A cheaper way gives each unit a fixed 4-byte lane. Interleaving leads and thirds as 16-bit words does exactly that: unpacklo_epi16 yields units 0–3 and 8–11, and unpackhi_epi16 yields 4–7 and 12–15, each as lead bytes, then third byte, then zero. One byte shuffle per group of four then packs them, and the shuffle is chosen by the four lengths. Each length is 2 bits, so the four lengths form an 8-bit code. Only 81 of the 256 codes can occur, so a 256-entry index into 81 shuffles keeps the table small. Byte 15 of each shuffle can hold the byte count, because four characters fill at most 12 bytes. That kQuads table goes beside kPack in the pack-table header and must be defined with the other tables. Its contents have to match the 00, 01, 11 encoding exactly.

I can build the lengths from the masks already in hand. ~ascii_lanes & 0x55555555 sets the low bit of a pair for every unit that is not one byte, and three_lanes & 0xAAAAAAAA sets the high bit for three-byte units, so 10 never appears. Since movemask over 16-bit lanes gives two bits per unit, byte k of lengths covers units 4k to 4k+3. The four packs must run in unit order: low half of quads_a, low of quads_b, high of quads_a, high of quads_b, taking lengths bytes 0, 1, 2, 3.

The price is that pack_quad always stores 16 bytes. Within a block the last store starts at most 36 bytes in, after three groups of at most 12, so it ends at most 52 bytes past 3i. If the caller sizes the output at 3n, the loop has to stop early. Eight more units give 24 spare bytes, so the condition becomes i + 24 <= n, and I'll note the reason at the loop. The ASCII and uniform-length fast paths share this loop, so they also stop earlier and hand up to 23 units to encode_ssse3 instead of up to 15. That is correct but moves a bit more work to the tail. I'd rather not split the bound per path.

After this, front_firsts, front_thirds, back_firsts and back_thirds are probably unused. I still need to check whether anything else reads them, and drop them if nothing does, to avoid unused-variable warnings. pack_bytes stays, assuming other paths still call it.

Tests should compare against the scalar or SSSE3 encoder on blocks covering all 81 length patterns in every quad position, plus NUL units inside mixed blocks. They should sweep n across 16 to 40 or so, so each loop/tail split is hit. They should also write into a buffer of exactly 3n bytes under a bounds checker, with all-three-byte input right at the bound.